The fake notification server in the test support code keeps more than the tests need. Its Call record stores the application name and the expiry timeout of every Notify, but nothing reads them. Its header comments are also long and repeat themselves. I want the fake trimmed so it records only what the tests check, with shorter comments. The test support is being tidied overall, and leaner fakes are quicker to read and to keep correct.

Right now FakeNotificationServer is a QDBusVirtualObject on its own bus connection. When a Notify arrives with the correct signature, it appends a Call built from all eight arguments. That includes appName from args[0] and timeout from args[7].toInt(). A Notify with the wrong signature is refused with InvalidArgs, and an accepted one gets a reply that carries the call count as the id. The test support is being trimmed in the same pass: dead helpers such as the Symbols test and EngineRig's bind-mount path are going away. Going by the task, appName and timeout are unused, so I plan to drop both fields from Call along with the two arguments that fill them.

The Call aggregate is built positionally, so once the fields are gone the initializer has to begin at args[1]. It then runs through args[6] in the same order as replacesId, icon, title, body, actions and hints. I am keeping the signature check as it is. It still sees the full message, so a Notify with eight arguments and wrong types is refused exactly as before. Only what gets stored changes, not what the fake accepts. Before deleting the fields, I still need to grep the tests for any reference to `.appName` or `.timeout` on a Call. If one turns up, it has to be rewritten or the field kept.

I am also shortening the header comment and the comment about why this is a virtual object. Both still need to say that it has its own connection, that it records as the loop turns, that capabilities arrive after a delay, that it refuses wrong types, and that it can press buttons. The existing notification tests should pass unchanged. The refusal test matters most here, because it shows the recorded signature still comes from the whole message.